Describing the tables in a folder is slower than it should be. Each header read decodes every field name into a fresh string in the table's code page. The describer then lowers that string and throws the header away. A folder holding many tables with many fields ends up allocating several strings per field, plus a header buffer per table. Descriptions should come out exactly as they do now: the same names, types, sizes and comments, and the same failures for files that are not tables or are corrupted. They should cost about one string per column that is kept, and reading many tables should reuse storage from one table to the next.

Today parseDescriptor calls decodeText on each name slot: the first 32 bytes for level 7, the first 11 otherwise. It fills a FieldDescriptor whose name is a QString, and parseTableHeader collects these into a QList. describeTable then moves the name through lowerCase when the container supplies none. If the container's Field records supply a name, the decoded one is simply discarded. So every field pays for a decode, a lowering and a list entry, and only some of that survives.

I'll split the descriptor into its layout, a FieldLayout with type, width, decimals, flags and the predicates, and its name. A StoredField keeps the name as a QByteArrayView into the bytes the header was scanned from. scanTableHeader returns a StoredHeader whose fields sit in a QVarLengthArray of 64, so typical tables never touch the heap for the field list. readStoredHeader fills a caller-owned QByteArray, so the loader keeps one buffer across tables. Decoding of names moves to the describer. There, assignLowerCaseText lowers ASCII in one pass into the column's existing string, and falls back to decode-then-lowerCase for anything non-ASCII. describeTable can take a previous column list and overwrite it in place, resizing at the end. I keep FieldDescriptor for parseTableHeader's callers. I still need to check whether parseTableHeader should now build on the scan.

The catch is lifetime: the views are only valid while `bytes` lives and is unchanged, so the header comment must say so. When columns are reused, a field without an owner name has to clear its stale description. columnTypeOf, widenCharacterFields and totalWidth move over to the layout or stored types, and the dBase 2 path returns StoredHeader too. Tests should check that described names and comments match the old path, including non-ASCII names in a code page. They should also check that the same headers still produce the same failures, and that describing a second, smaller table leaves nothing over from the first.